Today the region path writes only packed three-byte blue-green-red pixels. Callers who want RGB for an image library, or BGRA or RGBA for a texture upload or a 32-bit bitmap, must convert every region after reading it. That costs a second pass and a second buffer. The region drawer should write those layouts directly into the caller's buffer. Colour correction must stay the same, alpha must be 255, and the output must be honoured for any row stride, including padding after each row that has to be left untouched. This must hold for stored tiles, empty tiles and the white area past the grid, for both JPEG and HEVC slides.

At present `tarn::DrawRegion` takes the slide, the colour lookup, the region size and origin, the layer, a destination pointer and a row stride, and it fills three-byte BGR pixels. The public `Region` entry produces the same bytes. The tile drawers underneath, such as `DrawJpegTile`, work in three-byte strides: they decode into a per-thread scratch buffer and run `CorrectPixels` into the destination with a fixed pixel size of 3. So the byte layout is a constant all the way down, and I have to thread a choice of layout through rather than only change the top-level call.

I am adding a `PixelFormat` argument to `DrawRegion`, defaulting to BGR so that existing callers and the `Region` wrapper keep their output. Alongside it go small helpers, `BytesPerPixel` and `RedFirst`, so each writer can work out its step and channel order without a switch of its own. The tile drawers take the format too, so correction writes straight into the final layout instead of going through a BGR intermediate that I would then reshuffle. Reshuffling afterwards would be simpler, but it brings back the extra pass this is meant to remove. The white fill for empty tiles and for the area past the grid also has to follow the format, because a plain fill of 0xFF bytes would be correct only by luck. It happens to give 255 alpha, but it would also write into the padding after each row.

Some edge cases need care. The stride can exceed the width times bytes per pixel, and bytes between rows must stay as they were. The region can start partway into the first tile and run past both grid edges. Both codecs have to agree. The layers of the tile path are being reworked at the same time (source identity, `FoldStatus`), so I should probably check that the new format argument reaches every place that writes pixels, the HEVC path included.

The test pins this down by comparison rather than by hard-coded pixels. For the JPEG and HEVC sample slides it reads a region that starts at half a tile width and a third of a tile height and runs past the grid by a few pixels. It first checks that default `DrawRegion` output equals `Region`. Then, for RGB, BGRA and RGBA, it draws into a buffer pre-filled with 0x5A whose rows carry five extra bytes. Every pixel must match BGR with red and blue swapped where `RedFirst` applies, and alpha must be 255. The last padding byte of the first row must still read 0x5A.